Backup and restore both ask the user for an origin archive and then a destination archive, one after the other. Each time they show the chosen path in its label and give up if either dialog is cancelled. This sequence is written out twice, once in each operation, so the two copies can drift apart. The wanted result is one shared way to pick both files, so both operations keep exactly the same dialogs, labels and cancel handling.

At the moment BackupArchives calls chooseArchiveFile with the title "Selezione del file di origine", starting from window.ArchivePath(). It stops through endCancelled if the user cancels, then writes the origin label. It then does the same for the destination, starting from ShopArchive::backupFileName for today's date. RestoreArchives repeats all of this with the two starting files swapped. The only real difference between them is which initial file goes to which dialog.

I'll put a helper next to chooseArchiveFile that takes the window and both initial files. It returns both chosen paths, or nothing if either dialog is cancelled. It keeps the current behaviour: the origin label is set before the destination dialog opens, so cancelling the destination still leaves the origin text on screen. The backup and restore loops then just unpack the result. I'm returning a small struct with named origin and destination fields rather than a pair, so the two paths can't be mixed up. Tests should check that the titles, the initial files and the label updates match the old behaviour, and that cancelling either dialog ends the operation.